The pre-run probe checks every block's meter link, inverter and database, but it says nothing about the MQTT broker. A wrong broker address or login only shows up once the run is already going. When publishing is configured, the probe should also report whether the broker can be reached.

Today ProbeBlocks takes only the block setups. For each block it builds a Findings that appends to the shared output vector, and it reports things like "SQL is not ticked: no database". MQTT is a separate setting that the Runner receives through Publish(const MqttSpec&). It is not part of any BlockSetup, so the probe has no way to know about the broker. I plan to give ProbeBlocks an optional const MqttSpec* and, after the per-block loop, call a broker probe that appends its own findings to the same vector. The broker is shared by all blocks, so it gets checked once rather than once per block. That broker probe belongs in its own host/probe header, which keeps this file from growing a network client for MQTT.

A null pointer means publishing is off, and then nothing about the broker is reported. The callers of ProbeBlocks need updating to pass the spec, or nullptr when there is none. Tests should pin down three things: no broker findings when the pointer is null, broker findings coming after all block findings, and the block findings staying in their current order.